PDF printing has three faults that no test catches. Text widths are rounded up to whole points, so a 10 pt monospace code block draws 7 pt spaces between 6.02 pt glyphs. Its columns drift, a 76-column line no longer fits an A4 page with 20 mm margins, and body words sit too far apart. Local images that image preparation refuses as too large can still reach the PDF, because the engine reads the originals beside the document. Absolute style-sheet lengths such as pt, mm and in are probably not printed at their true size, while a CSS pixel should still print as one point. Each should have an end-to-end test.

The print tests already run the tool and inspect the PDF with poppler and qpdf. The existing word helper keeps only a word's left edge and height, in a map keyed by text. That cannot show column alignment or gaps between neighbouring words. I need every word on page 1, in reading order, with its full box. So I'll add a second parser over `pdftotext -bbox` output that fills a vector of placed words holding the text and both corners.

For the width test, the comment records the cause: glyph advances rounded up to whole points, so a 6.02 pt mono glyph and its space come out different. I want a check that fails under that rounding however the line is cut up. The paragraph of nine words must stay on one baseline, with gaps of 0.317 × 11 pt, which is DejaVu Sans's space. In the code block, the unbroken 76-letter line sets the left edge and the column width. That width should be 6.02 pt, and the line's right end must lie within 595.28 pt minus 20 mm. Every word of every other line must then start at left plus column times its index. The lines include single letters with spaces, a run of 36 spaces, alternating letters and a highlighted Python line, so runs, spaces and tokens are all exercised. The long lines pin down wrapping. The expression breaks at the last space before the long identifier rather than inside it, in a plain and in a Python block. A run of 92 x's with no break point is cut at 76, leaving 16.

For images, I need inputs that preparation refuses on pixel count, not file size. A 7000 × 7000 grey 16-bit all-black PNG compresses to very little, so I'll write it with zlib, streaming rows through deflate and finishing with Z_FINISH, plus hand-made IHDR, IDAT and IEND chunks with crc32. An assert keeps each file under 1 MiB, so only the pixel limit can trigger the refusal. Ten big ones and one small ramp go into the document. Each big one must produce the "could not load image … skipping it" message. `pdfimages -list` piped through awk gives width × height per image. Each must be at most `ImagePolicy{}.max_pixels_per_image`, and there must be exactly one image. The test binary now needs zlib, so its build link list probably needs a look.

For lengths, a custom stylesheet sets p to 36pt and a .px class to 20px. The page also gets a div of 100 mm by 2 in with a grey fill. After qpdf --qdf with object streams disabled, the content should hold " 36 Tf" and " 20 Tf". It should also hold a `re` whose width is within 0.01 of 100·72/25.4 and whose height is within 0.01 of 144. Scanning lines for the operator avoids depending on where the box lands.

The real fixes live elsewhere: layout widths, the handoff of prepared images to the engine, and CSS unit conversion. Those still need checking against these expectations, and that code shouldn't be bent to suit the tests.

Tolerances stay tight on purpose. Baseline y0 must match within 0.01 and columns within 0.1 pt. That is far below the near one-point error that rounding causes, yet it absorbs pdftotext's own float output.